In the add-file dialog, each option's explanatory label sits in a narrow second column beside its radio button. Because the labels word-wrap, they squeeze into tall, cramped blocks. Each description should instead sit on its own row beneath its option, using the dialog's full width, so the choices are easy to read.

Today `AddFileForm` places each option widget in column 0, aligned to the top, and its word-wrapped label in column 1 on the same row. The description therefore gets only whatever width is left after the option's own text. The dialog also sets no minimum width, so the grid can probably shrink until the wrapped label turns into a thin, tall block. I'll stop putting them side by side. Each option gets its own row spanning both columns, and its label goes on the next row, also spanning both columns. The row counter then advances twice per option. That keeps the two-column grid, so the button row, which already spans columns 0 and 1, needs no change.

To keep the text visibly tied to its option, I'll indent the label by 24 pixels so it lines up roughly under the option's text. That is an estimate of the indicator width, not a measured style metric. I'll also give the form a minimum width of 480 so the wrapped text has room. The buddy link and accessible description stay as they are. A test or manual check should confirm that each label sits directly below its option, that the buttons still fill the last row, and that the dialog can't shrink below that minimum width.